The browser window's tests are split more finely than they need to be. The picker test builds its own small folder, an "a.mp3" file and an empty "Folder", and asserts almost nothing beyond one picker round-trip. The typed-path test then builds a second tree of its own. The two share the same window setup and should be one story that reads from start to finish. That keeps the suite shorter and faster without losing what either test checks.

Right now PickerGivesAFolderOrLeavesEverythingAsItWas writes "a.mp3" and makes an empty "Folder". It answers the picker with the temp dir, clicks the file, then cancels the picker, and checks that fills is 1 and the selected count reads "1". TypedPathsAndFolderEntriesChangeTheFolderAndUpGoesBack then starts a fresh window with the Music/Rock/a.mp3, Music/b.mp3, Mu1.mp3 and other.mp3 tree and expects fills to be 0 after typing "/t". My plan is to merge them. I create the richer tree once, run the picker part against it, and click "Mu1.mp3" instead of "a.mp3". The empty "Folder" adds nothing, so I drop it. That file lives directly in the picked folder, so the "1 selected" check still holds.

Merging changes the state the typing part starts from. The path field already holds the picked folder, so I clear IDC_PATH before typing "/t". Otherwise "/t" would be appended to a real path. The fills count also no longer starts at zero, because the picker has already filled the list once. The check after "/t" therefore becomes "still 1". It pins the same rule as before: typing below the third byte does not refill the list. The Mu-prefix filter expectation of "Music/" and "Mu1.mp3" stays as it is. I should make sure the selection left over from clicking Mu1.mp3 doesn't disturb later assertions about entries. That probably holds, since the list is refilled on typing.